When a property like "cursor" is defined by the chosen CSS level but has no browser-support record or description, the property info panel says "Property name is invalid". That is wrong and misleading: the name is valid. The panel should show no invalid-name text for properties the level defines.

Today DescribeProperty falls into the "Browser support unknown" branch when there is no support record, and fills an empty Text with "Property name is invalid". It never checks whether the name is defined, so "cursor" is reported as invalid just because nothing describes it. The fix is to check the dictionary: keep the invalid message only when there is no dictionary, or when its FindDefinition has nothing for the name. I am not dropping the message entirely, because names the level really does not know should still be flagged. A null dictionary keeps the old behaviour.

The parameterised DescribeCase test for "KnownWithoutRecordOrAbout" has to change. For "cursor" it should keep Picture::Question and the "Browser support unknown" heading, expect empty text, and expect no marks and Baseline::None. The other cases, such as "margin-top" with its own description, stay as they are.